When a rival's party leader is sent to adventure on a level that has not been generated yet, it sometimes ends up embedded in rock once the level is actually made, and then never moves for the rest of its adventure. This happens when the leader is set down near one edge of the level and the level's open ground lies toward the other edge. A leader sent to an ungenerated level should always stand on open, unblocked ground once that level is generated, whatever the layout. Otherwise rival adventuring silently breaks on some worlds.

When ActorCovenant::TeleportMember sends a leader to a level that does not exist yet, the leader is given a spot on that level before the level is built. Once the level is generated, the code searches outward from that spot for open ground. That search reaches only half a level's width. If the leader is placed near one edge and the generator puts all the open ground near the opposite edge, the search never finds it. The leader stays inside rock, IsBodyBlocked stays true for it, and it cannot walk anywhere. The existing end-to-end test checks only that the leader stays on one level and walks far about it, so it does not catch this.

The fix I prefer is to let the search cover the whole level rather than half of it, so any open cell is reachable. A cleverer placement step, such as choosing the initial spot from some guessed layout, would still fail whenever the guess is wrong. Widening the search removes the cause outright. Its cost is an occasional longer scan, and that only happens once per level generation. I still need to check where the radius is capped and whether anything else shares that limit. I also need to handle the case where no open cell exists at all: the search should finish cleanly and not loop.

The test should reproduce this in the shipped game offscreen. It seeds gRandomSystem's GameData stream with 116, which the test expects to give a world where levels have their ground far from where the leader is set down. It finds the hero recruit of covenant 0, then goes through every level from 1 up that IsLevelGenerated says is not yet made. For each one it sets the covenant to Adventuring, assigns the level, and teleports the leader. It then asserts the actor's position is on that level.

Next it drives generation the way a player's arrival would. It adds an active reference through LevelGenerator::AddReference and calls UpdateLevelGeneration up to 50 times until the level data is announced. After that it expects the leader not to be body-blocked, and the failure message reports the level and the coordinates. Finally it requires at least eight such levels, so the check is not passing on an empty loop. That needs extra includes for the random system, Level, LevelData and LevelGenerator.